The per-label region summary only gives each label's area and bounding box, counted over the whole label image. Users need richer per-region sums, and they also need them over a sub-window, for chosen label ids, and optionally with the image's grey levels. The library also lacks the usual mask clean-up steps: filling holes, removing small objects, removing small holes and clearing objects that touch the border. The optimised-versus-reference comparison harness must exercise all of these, so that the fast paths are checked against the plain definitions the way every other kernel is.

Today the harness's `TUnit` table has a `labelRegions` entry. `RunLabelRegions` labels the input with `reference::ImageLabel`. It then fills one `TRegion` per label, starting each from a sentinel of -1, and reports area (split into two int32 halves), top, left, bottom and right. `LabelRegions` is going away from both the optimised library and the reference, and its own tests go with it. That leaves this entry pointing at nothing. The harness has to follow the new interface, `LabelRegionSums`, which takes a `TLabelWindow`, an optional levels plane, an id list and a count, and writes `TRegionSums`.

In the new runner I keep using the reference labelling, so both units see identical labels and only the summing is compared. Ids are simply 1 through count, in increasing order. The window covers the whole image. The levels are the input's own pixels, via `a.imptr`, so the level-dependent sums are exercised as well as the geometric ones. I could have passed a null levels pointer and skipped that part. But the surface binding accepts levels, and comparing the sums with them is the stronger check.

There are two edge cases. First, an image with no rows or columns returns early, because there is nothing to label or sum. Second, a mask with no components gives a count of 0. I raise that to at least 1, so label 1 is still asked for and the sums for an id with no pixels get compared. This matters because an empty region is exactly where an optimised path might leave fields unset.

`TRegionSums` has several int64 fields. Rather than name each one in the harness, I copy the array byte-for-byte into `kRegionSumFields` int64 values per id. I then push every field as two int32 halves, as the old area was pushed. The binding file carries a `static_assert` that the struct is exactly `kRegionSumFields` int64 values, which is what makes that copy sound. If the struct gains a field, both the constant and this runner follow along without edits.

The four clean-up routines each get a unit slot, filled with the optimised and `reference::` functions in the same position in both tables. Each also gets a runner that goes through `RunInto`, which probably handles placing the output into a separate target. The argument generators matter here. Fill-holes takes a connectivity. Clear-border takes a byte as its buffer size. Remove-small-objects and remove-small-holes take a connectivity plus a byte as the size threshold. With `IntArguments<Connectivity, Byte>`, `ints[0]` should be the connectivity and `ints[1]` the size, and the calls pass them in the functions' order: size first, then connectivity. I need to check that ordering in the generator. I also need the sizes drawn from 0 to 255, so thresholds of zero and thresholds larger than any component both occur.

All five routines take one image and are registered like `ImageLabel`, with `false` in the same column. The old `LabelRegions` row is replaced by `LabelRegionSums`. I still need to check that the routine names stay unique and that the initializer order in `kOptimised` and `kReference` matches the struct's field order exactly, since a slip there compiles but compares the wrong functions. What the harness should pin down is bit-for-bit agreement between the optimised and reference results. That means every region-sum field, including the perimeter and level sums and the empty-id case, plus the full output image of each clean-up routine, across random masks, all connectivities and the full range of size and buffer values.